In the fuzz harness, the small RAII wrapper that opens the input bytes as a read-only stdio stream is named `Flux`. That name says nothing about what the type is, and it reads like a generic stream or data-flow concept. Rename it so the name states plainly that it wraps an in-memory file, and update every place that uses it. Behaviour must not change.

Right now `Flux` holds a `std::FILE*` opened with `fmemopen` over the fuzzer input. When the size is non-zero it opens the input directly in "r" mode. When the size is zero it falls back to `fmemopen(nullptr, 1, "r")`. Its destructor closes the stream if one was opened. The harness uses it in two places. `Demandes` reads request lines through `LecteurLignes`. `LLVMFuzzerTestOneInput` opens two independent streams, `premiere` and `seconde`, over the same bytes. The only problem is the name: "flux" is vague, and a reader has to open the struct to learn that it is a memory-backed file handle.

I am renaming the struct, its constructor and its destructor to `FichierMemoire` and touching nothing else. The zero-size fallback, the `const_cast`, the null checks on `f`, and the early returns stay exactly as they are. In `Demandes` I keep the local variable name `flux`, because it still describes a stream and renaming it would only add churn. Before finishing, I still need to search the rest of the project for any other references to `Flux`, so that nothing elsewhere is left pointing at the old name. No new test is needed, since this is a pure rename. A build of the fuzz target, plus a quick run that includes an empty input, should confirm the behaviour is unchanged.